The check for files that one run uses twice misses clashes. A file that does not exist yet is matched only by its path text, so two names for the same new file look like two files. Such names include a path through a linked folder, a link to nothing, or on Windows a difference in letter case. Printer and report paths that happen to match a device name, such as "Con" on POSIX, are skipped, although they are opened as ordinary files. A report file that is standard error's own file is counted as a second writer. Reports should go through standard error whenever the report file is part of any refused pair.

Today `KnowTheFilesInUse` declares the three standard streams, then runs every named file through one lambda, `declare`. It takes a path, returns early when the path is empty or `DeviceOf` says it is a device, and calls `os_.FileAt` itself. When the file is missing it records `os_.FullPath(path)` as the file. Two users of one file that is not there yet therefore match only when their full paths are equal strings. A link to a folder, a dangling symbolic link, or Windows' case-insensitive names all give two strings for one future file. The rule then sees no clash, and the run would later write one file twice.

The fix belongs in the platform layer. `FileAt` should give a missing file a place that is the same for every name that would create that file. On POSIX that means resolving the folder as the kernel would. `FullPath` also has to handle ".." as the kernel does: it goes up after a link's target and stops where the kernel's open would fail. On Windows the place is the parent folder's volume serial and file ID plus the last name in capitals. It falls back to the capitalised full path when the folder cannot be opened. So `NamedFile` gains a `place`, and `FileUsers::File` should carry that place instead of a path. That part of `FileUsers` still needs a look. Given this, `declare` should take the `NamedFile` already looked up rather than a path. The caller then decides how a name is read and can use the same lookup for other purposes.

That leads to the device question. Only the screen and keyboard channel settings treat a device name as a device. The printer's path and the report path are opened by name whatever they say, and on POSIX "Con" is a plain file in the current folder. So the `DeviceOf` test moves to the two channel settings, and the printer and report cases only skip an empty path. The printer keeps its `kPath` condition.

The report file has one more case. If it names the very file that standard error already writes to, declaring it as a second appender makes a pair with standard error that the rule may refuse. Yet the two are really one writer. I will remember standard error's `FileId` while looping over the streams. If the report path's `FileAt` result is a `kFile` with that id, I will set `report_target_chosen_` and point `report_handle_` at standard error without declaring anything. The comparison between the optional and the id only matches when standard error has a file. A missing report file falls through to `declare` with its place.

In `CheckFilesInUse`, the redirect now looks only at `FirstRefused()`. If the report file is in a refused pair but the other member happens to be reported first, reports still go to the refused file. Asking `file_users_` whether any refused pair includes a `kReportFile` user fixes that. I expect `InRefusedPair` to be added there. What the function does after the redirect stays as it is.

Tests should fix the following behaviour. A new file reached through a linked folder and the same file named directly get one place. A dangling link and its target's name match. Two different new files, or on POSIX two names that differ only in case, do not match. `FullPath` keeps ".." when it follows a missing name, a file, or a dangling link. At this level: a report path equal to standard error's file sends reports through standard error with nothing refused. A POSIX printer path of "Con" is declared as a file. A report file refused as the second member of a pair still redirects.